When the source image's data provider holds more bytes than the picture itself, the stack blur's result carries those extra bytes too, left unwritten. The blurred image should hold exactly the picture's bytes, every one written by the blur, whatever the source provider holds beyond it.

Today `stackBlur` sizes its output by the source provider's bytes rather than by the picture. It takes `bytes()` from the source, allocates a zeroed `std::vector` of that same size, and blurs into it. It then moves the vector into a new provider with `CGDataProviderCreateWithBytes`. If the provider is longer than w × h × 4, the tail stays zero and goes into the new image. Anyone copying its data gets more than the picture. The zero-fill is also wasted, since the blur overwrites everything it covers.

Simply sizing the vector to w × h × 4 would fix the length but keep the clearing pass. So I will build the provider from a writer of exactly `size_t(w) * size_t(h) * 4` bytes and have `stackBlurRGBX` write straight into it. The writer needs a companion test of its own, covering zero length and a writer that throws. `bad_alloc` is still caught. The regression test should append 64 bytes of `0xAB` to a 16 × 12 source, blur it with radius 4, and expect exactly `referenceBlur` of the original pixels.